Every cursor the embedded session hands out rebuilds its field definitions and per-column types from the engine's column descriptions, even when the same query runs again and again. Repeated queries should share that column description. This cuts the per-execute overhead for workloads that re-run identical statements.

Today the session wraps each engine cursor by constructing an EmbeddedCursor directly, and that constructor walks cursor_->columns() to build fields_ (via embedded::fieldDef) and a types_ vector used in fetch. This happens for result cursors and for cursor OUT binds alike, so a query re-run a thousand times converts the same columns a thousand times. I want the session to own a cache of result shapes keyed by the column descriptions. Each cursor then holds a shared, immutable shape instead of its own copies.

The natural place for this is track(), since both call sites already funnel through it. So I change track() to take the raw engine::Cursor, look the shape up in the session's cache, and build the EmbeddedCursor itself. Callers then stop constructing EmbeddedCursor. The header needs a forward declaration of engine::Cursor and the cache header. fetch must still fall back to OraType::Unknown when a buffer is wider than the cached types. A test should check that two identical queries yield cursors with equal fields and correctly typed values, and that different column lists do not share a shape.